Skinned top-level frames do not follow the display scale. On a monitor above 96 DPI, or when a window is dragged onto a monitor with a different DPI, the frame keeps its 96-DPI border widths, caption height, menu row, scroll bar width and font. The borders and caption are cut from an unscaled background picture, so the frame looks tiny or out of proportion next to its content. I want each skinned window and its skinned children to use the window's own DPI, set at attach and updated whenever the window's DPI changes. On a DPI change the window should take the position and size the system suggests, lay out again and repaint.

Today ApplyDescription copies the background description's border width, border offset, caption height and caption offset straight into metrics_. It takes the menu row height from GetSystemMetrics(SM_CYMENU) and builds the font without any scale. FirstSizeAdjustment calls AdjustWindowRectEx and GetSystemMetrics for the caption height, and RebuildFrameBitmap and ApplyRegion cut the unscaled background picture. Every one of these is a 96-DPI number, or the system's number for whatever DPI the process happens to have, so nothing tracks the window's own DPI.

I will keep the description's numbers as metrics96_ and derive metrics_ from them in a new ScaleMetrics step whenever the scale changes. That is better than mutating metrics_ in place, because repeated DPI changes would compound rounding errors. The border edges are the subtle case. If I scaled them independently, the bands could disagree by a pixel with the edges of the scaled picture they are cut from. So when a background picture exists, I derive them from the picture's scaled margins, and fall back to plain quad scaling only when there is no picture. The menu row height comes from the per-DPI system metric, and the scroll bar width is set from the scale. The drawing paths use the picture at the window's scale. An identity scale leaves metrics_ equal to metrics96_.

The base class gains a scale_ with SetScale, which does nothing for the same scale, and an OnScaleChanged hook. The frame overrides the hook to reload its pictures before the base rebuild. WM_DPICHANGED is routed to OnDpiChanged, which calls ApplyDpiChange: scale the frame first, then its skinned children, since they depend on the frame's new metrics, then move to the suggested rectangle, lay out and repaint. ApplyDpiChange returns 1 only when the scale actually changed. A test should check that metrics at 144 DPI match the scaled picture's margins. It should also check that a second change to the same DPI is a no-op, and that moving back to 96 restores the description's metrics exactly.